When a mail call fails, the only thing a caller gets besides the coarse result code is a reason text written for people. A program cannot reliably tell whether the server's name was unknown, the certificate was untrusted, the mailbox is locked by another client, a recipient was refused, or a message went out but was never confirmed. So it cannot advise the user on what to do. I want the library to report a stable, numbered kind of fault for the last failed call, with a few result codes split where the right reaction differs.

Today the header gives a caller an NMailResult and, through NMailGetLastErrorText, a reason text. A call that succeeds clears that text, and the text call itself changes nothing. The result codes are coarse. A POP3 log-in refused because another client holds the mailbox, or because the log-in came too soon, probably lands in the same place as a wrong password. An SMTP send whose final dot went out but whose reply never came probably reads as an ordinary failure. The caller would then resend a message that may already be delivered. The reason text is CP932 prose meant for display, so branching on it would be fragile.

I see two obvious ways to fix this, and I am taking neither. One is to add an NMailResult for every fault. That would change what existing callers see from calls they already switch on. The other is to have callers read the text, which I have already ruled out. Instead I add a separate NMailCause enum and a getter, NMailGetLastErrorCause, that sits beside the text getter. I add only three new result codes, for the cases where the caller's action really differs. NMAIL_ERR_IN_USE means try again later. NMAIL_ERR_UNCONFIRMED means do not simply resend. NMAIL_ERR_RECIPIENT_POLICY marks a permanent refusal at RCPT that may concern that recipient alone.

The plumbing goes into LibraryState. It gets last_cause, which Succeed resets to 0. Fail takes an optional cause defaulting to -1, and when none is given the cause comes from the result through CauseOfResult, so the existing Fail call sites keep working and get a sensible cause. Network failures get a finer cause through CauseOf, which maps NetError. A connect failure whose detail is "Connection refused" becomes REFUSED, and any other connect failure becomes UNREACHABLE. Interrupted and kNone give NONE, and kTooLong counts as a protocol fault. NONE is 0, so the MailLibrary default and libraries that cannot tell can just return 0. The numbers are part of the interface and must never be renumbered.

Other pieces need to follow. The exported getter has to take the mutex like the text getter does. MailLibrary gains a virtual GetLastErrorCause, and NMailLibrary and the scripted test library implement it. CMailCommon keeps m_nLastCause the same way it keeps m_strLastError, and CycleOutcome carries a cause next to library_code. The POP3 and SMTP code that should actually return the new codes, or pass an explicit cause such as [LOGIN-DELAY], [SYS/PERM], relay refusal or a missing STLS, still needs a look. For now CauseOfResult only gives the default mapping.

Tests should cover the following. After a failing call the cause matches what the result implies, and after a succeeding call it reads NMAIL_CAUSE_NONE. An explicit cause passed to Fail wins over the derived one. Asking for the text leaves the cause alone. A refused connection reports REFUSED while another connect error reports UNREACHABLE. NMAIL_ERR_UNCONFIRMED maps to CLOSED, and NMAIL_ERR_RECIPIENT_POLICY maps to RECIPIENT_REFUSED. The scripted library's last_cause should also reach CMailCommon and the cycle outcome unchanged.